The table layer keeps an open table's current record in five loose flags: at end of file, dirty, stale, deferred go, appending. Nothing says which combinations can occur, so every operation has to reason about all of them. Meanwhile one file holds opening, path identity, kept files and record handling together. I want the current record to be one named state, with each operation's effect on it written down and its invariants checked. I also want the layer's internals split by concern, with each part's shared interface documented in one place, so the code is easier to read and to change without mistakes.

Today `Table` describes its current record with `atEof`, `dirty`, `stale`, `deferredGo` and `appending`. The comments say what each one but `atEof` means on its own. They never say which of the 32 combinations are legal, or which operation may move between them. `healPending` sits further down the struct beside `local`, as though it were part of the file-system description. The header comment names only areas.cpp and table.cpp as sharers. `keepClosed` says the next shared open takes up the file "(openTable)", which hides where that logic actually lives.

The real states are few and exclusive. The record is at the end. Or it is on a record not yet read, and maybe reached by go so that a vanished record must be treated as go would treat it. Or it has been read, changed, or appended and not yet written. I am making these one `enum class Record` with `AtEnd`, `ToRead`, `ToReadAfterGo`, `Read`, `Changed` and `Appended`, and documenting in the header how `position`, `load`, `reread`, `putField`/`markDeleted`, `append`, `flush` and `toFirstRecord` move it. The obvious alternative is to keep the bools and add asserts over their combinations. That would still let a `dirty && atEof` table be built and only caught at runtime. With an enum such a table cannot be represented at all.

`healPending` stays a separate bool. It belongs to the whole-table lock, not to the record: a table can be on any record while a count is still to be set back. I move it next to `record` and comment on who sets it (`lockFileWithin`) and who clears it (the append, `settleCount`, a take-up). The awkward transitions go into the table explicitly. A failed read out of `ToRead` still ends in `Read`, with the error raised. `ToReadAfterGo` can end in `AtEnd` if the record is gone. `Changed` stays `Changed` when its write fails. A failed `Appended` write falls back to `AtEnd`. Small helpers `atEnd()`, `unread()` and `pending()` replace the common flag tests. `checkState()` asserts the invariants that hold in every state:
- the fd is open;
- `recno` is at least 1 unless at end;
- an appended record is no further than `kLastRecord`;
- the buffer is either empty or exactly `recLen` long.

In `commitAll` I assert that a successful flush leaves nothing pending.

Separately, I am splitting the record operations from everything else. Opening and header checking go to opening.cpp, with `HeaderRead`, `readLayout`, `failHeader` and `attach`. Which file a path names goes to named.cpp: host path cache, `whatPathNames`, `namesNone`, `onLocalFileSystem`, `moveTo`, `openFile` and `openHost`. Kept files go to kept.cpp, with `keepClosed`, `takeUp` and `letGoOfKeptFiles`. Those files need `failRead`, `failOpen`, `noteLook`, `flush`, `settleCount`, `toFirstRecord` and `closeFile` from table.cpp, so all of these get declared here. `noteLook` takes a `struct stat`, so I forward-declare it rather than pull in sys/stat.h. The list of files moves from tables.h into this header. tables.h instead gains a glossary of the layer's own words: look, kept, take up, heal, settle, move.

Every use of the old flags in the .cpp files has to be rewritten against `record`. That needs a careful pass through table.cpp to confirm each flag update maps onto one of the documented transitions. Any place that set two flags at once deserves a close look.

On tests, the kept-file and unopened-count tests should stop sleeping to get distinct times. Instead they should drive the clock through `Faults::times`, frozen or moved on. They also need to pin down that a file replaced by one of the same size within the clock's granularity is still told apart, probably by file identity rather than by times. A write in place must still be caught when its times move on. The existing fault tests then exercise the failure transitions, with `checkState` guarding them.